Each console prompt is printed as its own output, separate from the read of the answer. Because of that, the console input cannot know what prompt it is showing or what kind of line it is reading. The command prompt, yes/no questions and the firmware warning should each be shown as part of reading the reply. This lets the console present, and perhaps redraw, the prompt with the line being typed.

Today run_shell prints "Command> " through st.out and then calls read_command_line. That is a thin wrapper over read_console_line on a raw std::FILE* held in app_state. operator_agrees, operator_confirms and warn_operator follow the same pattern: put the question, then read. The reading side never learns the prompt text, so it cannot show the prompt itself or tell a command line from an answer. To fix this, app_state holds a console_input reference rather than a FILE*, passes it on to link, and every read goes through read_line with the prompt passed along. Command reads are tagged input_kind::command.

I am moving the prompt into a named constant and taking the put out of the loop, so it cannot be printed twice. warn_operator has to snprintf its message into a buffer, since print formatted it directly. The header comment on read_command_line needs updating to say the prompt is shown. The test fixture builds a stdio_console over its stream and exposes input() to check unread leftovers. Tests should confirm that "Command> " still appears once per read, that end of input still prints a newline and closes the link, and that an overlong answer remains queued for the next command prompt.